Sending a file to a contact needs a rendezvous block to reach that contact on channel 2 from the transfer code, which runs on its own threads. Today there is no command for this, so the file code cannot hand the block to the session. Outgoing file proposals cannot be sent.

The Command variant in this header is how other code asks the network session to act. Each alternative is a plain struct, for example AuthReplyCommand or SetPictureCommand, with a handler registered in RegisterProtocolHandlers. None of them carries a raw rendezvous block for a contact. The file transfer code has its own threads, and they should send through the session's queue rather than reach into a Connection directly. So the cleanest fix is one more alternative that follows the existing pattern: a struct holding the contact's uin as a u16string and the block as bytes. That needs the vector include. The header only carries the data. Laying out the block belongs in net/rendezvous.h, and sending it on channel 2 belongs in the handler, which calls SendFileRendezvous.

On the session side I need to register that handler, and it should do nothing when the connection is not connected, the same as the other handlers. Because the variant gains a member, any visitor that must cover every alternative probably needs a look. A test should check that queuing the command while connected puts exactly that block on channel 2 to that uin, and that nothing is sent while offline.